In the plan editor, if I give a plan another collection rule and then move to a different plan before pressing "确定", the first plan's unpublished articles are not deleted. They no longer fit the new rule. Every plan whose collection rule changed while the window was open should lose its unpublished articles on "确定", and no other plan should.

Right now TFrm_plan keeps a single bool, m_cjChanged, set in ruleChosen and openRuleEditor when the Cj rule differs from m_row's rulecj. Btn_okClick acts on it only inside the branch that calls finishPlan, and then deletes for m_id, the plan shown at that moment. The flag carries no plan id. So once the user moves to another plan, which saves the edited one, a later "确定" either skips the deletion or runs it for the wrong plan. The cause is that the flag doesn't record which plan it belongs to.

I'll make m_cjChanged a QSet<int> of plan ids, insert m_id where the flag is set now, and delete for every id in the set after the finishPlan branch, just before accept(). That also covers the case where the shown plan needs no saving. ruleChanged() in the header becomes m_cjChanged.contains(m_id), so it still describes the shown plan, and the header needs to include QSet. I still need to check whether plan switching or loading clears the flag anywhere. The existing test should change the rule, then switch to otherPlan, and check that ruleChanged() is true before the switch and false after. After "确定" it should check that only the edited plan's unpublished row is gone. recplan now ends up as otherPlan.